When the child application announces that it is ending just as a window creation is pending, the host waits out the full creation timeout and then fails the window. It should instead notice the announcement and create the window in a fresh child. The fake child used in tests must be able to reproduce this.

On a window creation, the fake child can already exit with a code, stall without answering, or ignore closes. None of these covers a child that says it is quitting, by sending kClosePipes, while staying alive and no longer reading. That is the case the host must now handle: wake the waiting creation, treat the announcement like an end, wait for the old child to stop, and retry once on a new child. So I am adding a script line, newwindow-quit-once. On its first window creation, the child sends kClosePipes, flushes std::cout so the message actually leaves, and calls stallForever. Exiting instead would only repeat what newwindow-exit already tests. Staying alive checks that the host's stop is bounded and probably ends in a kill.

The "once" part has to hold across processes, because the retry starts a new child that reads the same script. A per-process flag would not do that. So I create a marker file under g_dir with O_CREAT|O_EXCL: only the first child succeeds and quits, and later children create the window normally. A test should pin down three things: the creation succeeds, a second child was started, and the whole call finishes well within the creation timeout. A plain stall (a timeout) must still fail without starting a new child.